The text encoding fuzz target starts with no seed inputs, so the fuzzer spends a long time before it produces valid multi-byte UTF-8, Turkish letters, or code-page bytes in the upper range. The corpus generator should also write a starting set for the text codec. It should cover normal text, characters that cannot be mapped, malformed input, and raw code-page bytes, so that fuzzing reaches the conversion paths that matter right away.

The generator already has one small function per area, such as checkpointCorpus, highScoreCorpus and nameEntryCorpus. Each writes seed files through save(directory, filename, bytes), and main calls them in turn. nameEntryCorpus builds its inputs from string literals with a local text lambda. I'll follow the same pattern: a new function that writes into its own directory, plus one call at the end of main. A fuzzer left to start from nothing rarely stumbles onto well-formed two-, three- and four-byte UTF-8 sequences. So hand-picked seeds are the cheapest way to get coverage of the codec's interesting branches.

The seeds need to hit each class of input the codec probably handles differently. Plain ASCII goes in with a "%s" so any formatting misuse shows up. Turkish-specific upper- and lower-case letters come next, then characters that probably map into the code page's 0x80–0x9F region. After that come characters outside the code page, including a four-byte sequence. Malformed UTF-8 covers a stray continuation byte, truncated sequences, an overlong encoding, a surrogate encoding and an invalid lead byte. Last is a raw byte seed spanning the upper range, for decoding from the code page. Running the fuzz target over these seeds should pin down that nothing crashes and that malformed input is rejected or replaced rather than read past its end.